The WM_TIMER case in the main window procedure holds the timer logic inline: the due-time backup and the retry loop that waits for the store to become ready. Every other non-trivial message already has its own handler, such as the phrase list notification. Move this logic into a handler of its own so the dispatch switch stays short and readable. Behaviour must not change.

Today MainWindowProc handles WM_TIMER in place. When wParam is kBackupTimer and BackupRunning() reports false, it calls BackUpStore with kBackupWhenDue. When wParam is kStoreWaitTimer, it kills that timer and calls ShowStoreContent. If that returns false, it sets the timer again with kStoreWaitMs. The kill comes first on purpose: ShowStoreContent may put up a message box, and that box's modal loop keeps dispatching WM_TIMER. A live timer there would re-enter the store check. The case also sits inside a switch that already delegates to helpers such as OnPhraseListNotify, so pulling it out into a static function that takes window, shell and the timer id matches the existing shape. I'll put it next to the other helpers.

This is a pure move. The two checks stay as two independent ifs rather than an else-if chain, so the code reads the same as before; the ids differ, so either form would behave alike. The kill-before-show comment goes with the code it explains, and the case still breaks afterward. No other file should need changes, though it's worth a quick look that nothing else relied on the inline form. Any test should confirm the store-wait timer is still re-armed only when ShowStoreContent fails, and that a backup is skipped while one is already running.